If a line stamped far in the future, for example year 5000 under this device's own id, ends up in the own log and the relay acknowledges it, the relay round keeps that acknowledgement. Every own line written after it is then treated as already sent and never goes out. An acknowledged stamp that this device's clock could never reach should not block later pushes. It should be discarded, and the own lines should be offered again.

Right now push() clears state.acked in only one case: nothing is pending and the ack sits above every own line. A planted year-5000 line under dev-a's id defeats that check. The ack really does match an own line, so above_every_own_line is false, and every newer own line stamped from the real clock sorts below it and is never pending. On the reply side, unless the relay renewed, any valid stamp greater than state.acked is taken as is. So a relay that acks the planted line moves the bar up to year 5000. The existing test even skips ack values starting with "5000" for that reason.

I want a clock-based check. An ack is beyond this device's clock when its ms exceeds clock_lead_limit applied twice to now. The second lead leaves room for a wall clock that stepped back after the stamp was legitimately written. push() should clear such an ack on load and also refuse it from a reply. Checking against own lines alone isn't enough, because the planted line is an own line. The check needs a wall-clock source that tests can control. I'll add a now_ms function to RelaySession that defaults to system_now_ms and is copied from the DeviceEnv when one is set. The open_relay_session path probably needs that forwarding.

The new test saves a year-5000 ack and runs a round. It then adds own_line(2) and runs again, expecting at least one line up, own_line(2) held by the relay, and an empty ack afterwards. The old skip of "5000" acks goes away, since those are now refused too.